The sign-up and feedback forms reject addresses that hold a line break, a direction override or a zero-width joiner. They still accept format characters beyond the first plane, such as U+E0001, U+1D173 and U+13430, and fillers that show nothing, such as U+034F, U+115F and U+3164. With these, an address can look like another one. All of them should be refused with a 400.

Today isPlainLine walks the QStringView one QChar at a time and checks its category for control, format, line-separator or paragraph-separator. A character outside the first plane reaches it as two surrogate halves, and neither half has the Other_Format category. So U+E0001 and U+1D173 pass. U+034F and the Hangul fillers are not format characters at all, yet a renderer shows nothing for them. I mean to convert the text to UCS-4 and classify whole code points. On top of the category test I add a range check for Unicode's Default_Ignorable_Code_Point set, which covers the fillers, tags and variation selectors. I keep the categories rather than only listing ranges, because the category test already catches every format character, for example U+13430 (Egyptian hieroglyph format). The header comment should say that it works per code point and name these new cases.

In the test table I extend the hidden-character loop in forms_data with percent-encoded UTF-8 for U+E0001, U+1D173, U+13430, U+034F, U+115F and U+3164. Each sign-up must return 400 and leave newsletter_subscribers with 0 rows. The four-byte ones exercise the surrogate path, and the fillers exercise the new range table.